The program decides whether a plan was ever saved by looking at its name: anything starting with "Temp" counts as new. A real file called Temperatur.xml, Tempo.xml or Template.xml is therefore mistaken for an unsaved plan. Its session copy may be stored without the file's state, and after a crash it comes back treated as new, with no warning if the file changed meanwhile. Whether a plan was never saved should belong to the plan itself and be carried through the session copy and recovery. A file of any name should be recorded and restored as the file it is.

Right now the recovery side, in Autosicherung::unterEigenemNamen, skips the file-state check when angaben.planName starts with "Temp". The session writer probably makes the same guess by name when it decides whether to record a DateiStand; the existing test tempPlanHatKeinenDateiStand relies on that. So a saved plan whose path begins with "Temp" loses its file state. If the file is changed or removed after the backup, the user is never told. Matching on a prefix can't tell a shown name like Temp1 from a real file like Temperatur.xml, so I don't want to tweak the prefix rule.

I want the fact to live on the plan, as nieGespeichert. Sitzung::sichern writes it into the copy's details as angaben.neu. Recovery then restores it with setNieGespeichert(angaben.neu) and uses it in place of the startsWith test. Reading a file clears the flag and "Neu" sets it. The Speichern refusal (Status::TempName) then applies only to a plan that was really never saved. That keeps one source of truth and not two guesses that can drift apart.

This test file has to follow, because the session no longer looks at names. The helper planFuellen now sets the flag explicitly, with a parameter defaulting to true. Most recovery tests here work with new, never-saved plans, so the default keeps them as they are. verlasseneSitzung passes the flag through. Tests that save under a real path must say false, or they would be recorded as new and lose the file state they check. That covers the round-trip that leaves an existing file as it was, the corrupt-details data test built on /p/anders.xml, and the relative ./Kurs.xml case. That is fine, since those rows are about damaged JSON.

The old test name described a temp name. I rename it to neuerPlanHatKeinenDateiStand and also check angaben->neu. I then add gespeicherterPlanNamensTemp. It writes a real Temperatur.xml, saves a non-new plan as that file, and checks three things: neu is false, planName is the path, and the recorded datei equals DateiStand::von(datei). That pins the exact misreading the prefix rule caused.

Beyond this file, the details need a neu field in KopieAngaben with its JSON read and write. I still need to check how ausJson treats details written before the field existed; defaulting wrongly there could flip old backups. kopieOeffnen should open through NeuenPlanOeffnen and not by a fake "Temp" name. In alsNeuerPlan the window being restored is already in the window list. freierTempName should skip it, or the fallback name might avoid a name only because the window blocks itself.

Other tests should cover the user-facing half. The main-window tests should open files named Temperatur.xml, Tempo.xml, Template.xml and Temp1 as ordinary plans. They should reuse one window per file and save in place without asking for "Speichern unter". The file tests should show that a new plan is refused only under its shown name, and that saving it under Temp1.xml or a Temp folder works. Places that opened "Temp1" just to get an empty plan should use NeuenPlanOeffnen.